Aspect lines in the chart all look alike apart from the weight and style configured for each aspect. A square that is six degrees off exact draws just as boldly as an exact one. A minor aspect such as the semisquare draws solid, like a major one, even when its entry is set to thick and solid. Readers cannot tell at a glance which aspects are tight and which are minor. Lines should get thinner as the orb widens, and minor aspects should always be dashed.

As I read it, the lines built by `AspectPage::Lines()` carry the aspect index and the two points. The pen is probably taken straight from the set entry's weight and style, so nothing about the actual separation reaches the drawing code. I want each `AspectLine` to carry two more things. The first is its orb share: how far the pair is from exact, as a fraction of the allowed orb. The second is a pen style that is forced to dashed for minor aspects. A small helper then turns a base pixel width into the final width: weight times base, scaled by one minus half the orb share. An exact aspect keeps full width, and even one at the edge of its orb keeps half of it rather than vanishing. I could instead adjust the entries in the aspect set, but the set is shared configuration, so the change has to be worked out per line.

The test sets the square and semisquare entries to weight 3 with solid style, so a set entry's own style cannot override the minor dashing. Mercury at 20 and Mars at 284 are 96 degrees apart. That is 6 degrees into an 8-degree orb, a share of 0.75. At base 4 the width comes to 12 times 0.625, which is 7.5, and it must round to 8. The exact square and the two exact semisquares stay at share 0 and 12 pixels. The semisquares come out dashed and the squares solid. I place the remaining points near 250, away from the others, so exactly four lines appear.